ResponseReader's accessors are named `state()` and `fault()`. Those lowercase names do not match the PascalCase style of its other members, such as `Feed`, `HasHead`, `Head` and `Body`. The accessors should follow the project naming convention so the reader's interface reads consistently for callers.

The reader exposes `state()` and `fault()` as lowercase getters, while everything else on it is PascalCase. Plain `State()` would clash with the nested `State` enum, and `Fault()` with the nested `Fault` enum. So I'm choosing descriptive names instead: `CurrentState()` and `FailureKind()`. Both keep returning `m_state` and `m_fault` unchanged. The comment on the `Failed` enumerator that points to the getter has to be updated too. This is a pure rename with no change in behaviour.

The callers need updating: HttpClient::Exchange, which checks for Failed/HeadTooLarge and the Body loop, the fuzz target's piece-feeding checks, and the piecewise-feeding test here. In the test, the longer names push the Done-or-Failed assertion past the line limit, so I'm wrapping it. No new test is needed, because the existing comparisons of state and fault against each case still pin the outcome. I should search for any other `state()` or `fault()` callers on ResponseReader. I'll leave `socket.state()` alone, since that belongs to QAbstractSocket.